When it becomes the player's turn, or the match is won, the battle window gives no sign beyond its status line. If the window is behind others, the player misses the moment. The window's title should state the match's state, and the window should ask for attention when it is not active. A sound may also play, following the player's preferences.

The lobby view interface now declares AnnounceBattle with an empty default body. LobbyControls forwards Announce to it. In QtLobbyView I need to override it, queueing the work onto the open battle window the way SetBattleIcon does, so that a call made while no window is open does nothing. The BattleWindow constructor now takes a Preferences pointer and an EventSounds pointer. It uses them for the ball style, for the kept geometry, and probably for sounds. So QtLobbyView has to own one Preferences and one EventSounds alongside icons and pass their addresses when it opens the window.

I keep them as members of the view rather than building them for each window. That way preferences and sounds outlive any single battle. Member order matters a little here: they sit after window and before icons. Whether any constructor depends on the others still needs a look. Tests should check that the title carries the announced state and that attention is requested once per announcement. The title should stay the same while the same status repeats and go back to the plain caption once the status moves on. A closed window should announce nothing.